The controller emulator used by the test support code names its private members with a trailing underscore: mutex_, stop_, requests_, pty_, and so on. Other classes in the project, such as the TTY port, the pty pair and the dialog wrapper, are being brought to an m_ prefix for members. Until the emulator follows suit, the codebase mixes two member naming conventions, which makes reading and reviewing harder. The emulator's members should follow the m_ convention, with no change in its behaviour, its public interface or its timing.

The emulator runs a thread started in its constructor, Run(). That thread reads request frames from the pty master, records them, and answers them, with optional faults and pacing. Every private field carries a trailing underscore. That covers the pty pair, the thread, the mutex, the condition variable and the atomic stop flag. It also covers the configuration fields (version, clock, telegram house/address/command, the three delays, paced, the fault map, the per-letter seen counts) and the observed state (requests, bad-request count, hang-up flag, byte counters). The receive-side inbox and the two line time points are owned by the thread. The goal is to make these consistent with the m_ style being adopted across the project, so every one of them becomes m_-prefixed.

This is a pure rename. The class header's member block and every use in the implementation have to move together, or the build breaks. I keep the header's declarations in the same order with the same initializers: telegramDelay 50 ms, lateDelay 700 ms, noiseTime 5000 ms, stop false, and the rest. That way construction order and defaults do not shift. Order matters here because the thread is started in the constructor body after all members are initialized. The header comment that the receive side is owned by the thread stays as it is.

I considered a tool-driven rename versus hand editing. The file is small and the names are distinctive, so a careful search for each trailing-underscore identifier is enough. I need to check that nothing else reaches into these members. PtyPair's own members are renamed separately, but the emulator only calls Master(), Slave(), SlavePath() and Close(), so those accessor names are unaffected. Free helpers such as SleepUntil, EncodeFrame and WireChecksum keep their names.

The edge cases are about not changing locking or semantics by accident. WaitFor checks the stop flag without the mutex on the short-sleep path, and with the condition variable otherwise. WaitLine and TakeByte read stop directly, relying on its atomicity. TakeByte copies paced under the lock and then touches lineIn outside it, and SendBytes does the same with lineOut. Answer holds the mutex while building the reply and releases it before Reply and TakeFault, which takes the lock itself; it must stay that way to avoid self-deadlock. The destructor sets stop under the lock, notifies, then joins. I change only the spellings in all of these and leave every lock scope where it is.

One thing to watch is the accessor Clock(), which returns the stored BCD clock array. It shares its name with the Clock alias used for time points. Renaming the field to m_clock does not interact with either, but I should confirm that no use of clock_ was actually intended to be the alias. In SetClock, Clock() and the 'T' and 't' cases, it clearly means the array.

No new test is needed for a rename. The existing emulator-driven tests should pass unchanged. They exercise requests and letters, bad-request counting, the fault injection for late, noise and hang-up, paced byte timing, and the byte counters. A clean compile with warnings enabled is also useful, since any member missed in the header would fail to build rather than misbehave.